When a chart function is given a range that reaches past its data, each chart handles the extra rows its own way. A1:F100 over 60 rows, a whole column, or formulas filled down to "" are examples. The word cloud, Sankey, funnel and network charts each skip "wholly empty rows" in their own code, and they disagree on what counts as empty. Some treat "" as blank and some do not. Other charts do not skip such rows at all. Every function should see the same table whether the range is exact or runs past the data. Blank rows inside the data should still be kept, and each chart should say how it handles them.

Today `wordcloud` loops over every row and skips any row whose word and weight are both `is_empty()`. It counts the remaining rows in `data_rows` and raises "词云图没有可画的词" only when `data_rows > 0` and nothing was drawn. `sankey` has a local `is_blank` lambda that also treats "" as blank. It skips rows where source, target and amount are all missing and, when colour is in use, the category is missing too. Its error compares `left_out.count()` against `data_rows`. `funnel` keeps only rows where the name or the value is non-empty. The network chart calls a shared `without_empty_rows` helper that looks only at `is_empty()`, so "" left by a filled-down formula counts as data there. There are four rules for the same situation, and the charts without such a rule draw trailing blanks as data.

The cause is where the decision is made. Whether a row lies "past the data" is a property of the range, not of any one chart, so it belongs in one place. The table binding now calls `drop_rows_after_data` on the `DataTable`. It strips rows from the end while every column's cell is `is_blank_cell` (empty or ""). A blank row inside the data is kept, and a table with every row blank ends with no rows but keeps its names. I prefer this to growing `without_empty_rows` into every chart. The per-chart version only checks the columns that chart reads. It would also remove interior blank rows, which silently changes what the data says. Trimming at the `CellArray` level (`trim_trailing_empty`) also cut columns and ignored "", so it goes as well.

With trailing rows gone before any chart runs, the chart code has to treat every row it receives as real. In `wordcloud` I drop the skip and the `data_rows` counter. A row with a blank word (now via `is_blank_cell`, so "" counts) or an error word is reported as "没有词". The all-failed check becomes `rows > 0 && drawn.empty()`. In `sankey` I replace the lambda with `is_blank_cell` and drop the skip. A row missing its source, target or amount is reported as "缺少来源、去向或数值". When both ends are blank I pass an empty label instead of a meaningless "→". The final check compares against `rows`. `funnel` keeps every row. `draw_network` takes `df` directly, and `without_empty_rows` is deleted.

The edge cases come from interior blank rows that now reach the charts. In the word cloud and Sankey they show up in the left-out note rather than vanishing. If every row is such a blank, all of them are dropped as rows after the data, so the chart receives no rows and its `rows > 0` check raises no error. The reshaping helper `spread_long_table` would otherwise turn a blank date into an empty label that meets the real dates. It needs to refuse with the sheet row number (r + 2 for the header) and the date column name.

I should also check the other charts and helpers that read table arguments for similar skip logic. Each should either accept blank rows inside the data or refuse them clearly.

For tests, I want a `DataTable` test of `drop_rows_after_data` covering several shapes. These are the exact range, several blank rows after the data, "" from filled-down formulas, a blank row inside the data, a lone cell past the others that keeps its row, and all-blank input. I also want a binding-level test that swaps a past-the-data array into every `kTable` parameter of every function example. For each such table it should check that three rows remain and that the interior blank row stays empty at row 1 in column "a". It should also check that enough table parameters were visited, so the test cannot pass vacuously.